When a profile's centroid and its area are both requested, the curve is integrated twice: once for the centroid and again for the area, though both come out of the same moment sums. Both values should come from a single integration, with results identical to the bit to those computed separately.

Today CNurbCurve::GetCentroid applies WholeRange to a and b and integrates the moment sums I0 and I1 along with the area integral A, but it returns only the centroid. GetArea then integrates piecewise again over the same range. IntegrateProfiles calls both whenever both are requested, so each profile is integrated twice. I will move the body into a new virtual GetCentroidAndArea that fills out and returns A. GetCentroid becomes a thin wrapper around it. CCurve gets a default that calls GetCentroid and then GetArea, so other curve types keep working without changes. IntegrateProfiles takes the combined path only when both centroids and areas are requested.

The danger is that the saved results drift. A has to equal GetArea to the last bit, which probably holds only because the spans are summed in the same order. A test should compare the combined value and the separate values with exact equality over four ranges: the whole curve given as (0, 0), an explicit (s, e), a sub-range that crosses spans, and a tiny range inside one span.